The English-to-Japanese translator does not yet pin down how a year or time joins "since" or "until". "Until 2020" should read ２０２０年まで, and "since April" or "since 1998" should read ４月から or １９９８年から. Without tests on these, years could lose their 年 or take the wrong particle and go unnoticed.

The particle tests here already check times of the doing under the E2jParticlesByMeaning suite, but none of them has a bare year with "since" or "until". A number such as 2020 in that spot has to be read as a year and written with 年, and "since" a time has to come out as から and not as a causal reading. "Until" should keep まで. A month like April already carries its own 月, so it is the edge case that shows から works with no 年 being added. "Until" goes at the front of the sentence and "since" after a place phrase or the object, and they are tried in the past and in the present perfect.

I am adding a case group in the same form as its neighbours and running it through ExpectPlainAndPolite, so both styles get checked. Each expected string pins down the order: the year or time phrase comes before the place or the object, even where the English put it last, and あった or 知っている stays as the verb. The comment names "before" as well, but I have no "before" sentence ready, so for now it rests on the comment alone. Other particle and idiom tests are probably changing alongside this, but this file only needs the new group.